The document forgets which gas and liquid equation the user last picked. Every new choice starts back at the program default, so someone working through a project has to reselect the same equation each time. The document should remember these gas and liquid equation choices alongside its unit lists, so later work can start from the user's last choice.

CQuorven64Doc already keeps per-document state as plain public members with in-class initialisers. unit_tables starts from DefaultUnitTables(), last_critdrop remembers the last critical-drop meter type and material, and there are flags like project_open and tag_saved. Nothing holds the equation choices, so whatever code picks a gas or liquid equation has nowhere on the document to store the user's last pick. I will add a unit_defaults member next to unit_tables, initialised from DefaultUnitDefaults(), so it follows the same pattern. A fresh document then starts from known defaults, not uninitialised values. Widening the comment column realigns the neighbouring members, but their meaning does not change.

The document is the natural home rather than the main frame. The frame's new fluid session covers program-run state such as the component list and the property database, while these choices follow the document. Still to check: whether saving and loading a project should carry unit_defaults, whether the tag_saved comparison cares, and which dialogs read and write it. A test should confirm a new document holds DefaultUnitDefaults() and that a changed choice persists on the document.